A group commit across several tables can throw after the change is already made, for example when the final folder flush fails. Callers then cannot tell whether the files are old or new. Also, a crash in the last steps could leave member journals whose fate depends on the super-journal's deletion not being durable. A throw should always mean the files are as before, unless restoring them failed.

Right now commitGroup deletes the super-journal, which is the commit point, and then deletes the members' journals. The folder flush comes only at the very end, and the header comment admits that a throw there arrives after the change was made. Worse, if a member journal is removed before the super-journal's deletion is durable, a crash could bring the super-journal back with only some of its journals still present. Recovery would then roll back part of the group. So I flush the folder right after deleting the super-journal, before any journal is cut, and make step 6 cut the members' journals rather than delete them. Once the flush succeeds, nothing after it should be reported as a failure of the commit. If the flush fails, the change is not known to be durable, so rolling back and throwing is consistent. That lets the contract drop the "failed flush at the end" exception.

A cut journal that is left over could be reused by a later lone commit of that member. Recovery of an older super-journal must then skip a named journal that now holds another change and not roll it back. The recovery comment needs that note, and the recovery code probably needs a matching check. Tests should inject a failure on the folder flush and on each journal cut, and confirm the files either fully roll back or stay committed. They should also cover a super-journal naming a reused journal.